The intake benchmark cannot time the window's take of a message exactly as the hand-off thread leaves it in the queue. The queued-message entry point is private, so the benchmark falls back to writing msg.txt and timing a whole intake pass, which also times the file move. The recent-records list is also handled as a bare Qt table view with its setup scattered in the dialog. The benchmark should be able to time just the take, and the list should be one self-contained widget.

Today the dialog's header declares list_view() as returning a QTableView, and set_up_list configures the vertical header, the header alignment and last-section stretching itself. rebuild_list_view scrolls to the last index by hand. on_message_queued is private, and the hand-off thread's queued callback is the only thing that reaches it. The benchmark wants to put a file under tmp and time only the append and take, so I am making the entry point public as message_queued and documenting it as the hand-off thread's queued call. I rename it rather than add a public wrapper, so the callback and the benchmark call the same path.

For the list, I am replacing the QTableView forward declaration with a RecordListView type and having list_view() return it. The row-height and header setup and the scroll-to-last move into it, and rebuild_list_view calls scroll_to_last_row. The doubleClicked connection goes through QAbstractItemView. The tests that cast to QTableView and call showGrid must switch to the new type and show_grid, and one of them now includes QHeaderView itself. They should still check the six column widths, row selection, grid lines and geometry. They should also check that 500 swipes leave the last row visible and that a double-click opens the photo of the clicked row.